Colour or grey pages that go through the file-based removal reach 1 bit by a fixed reduction, and Python callers cannot choose how. Python users want to pick the thresholding by name ("otsu", "sauvola" or "nearest"), with Otsu as the default. The command-line tool should default to Otsu as well, so results stay consistent.

Today RemoveBoxesFromFile turns any page that is not already 1 bit into one with imagekit::ReduceTo1Bit. The caller has no say, and a failed reduction cannot be reported. The tool's ToolOptions already carries an imagekit::Binarization (defaulting to kNearest), so the imagekit choices exist but do not reach the file path used by the Python binding. I add an imagekit::Binarization parameter to RemoveBoxesFromFile, defaulting to kOtsu, so existing callers still compile. The header needs imagekit/imagekit.h for the type. Inside the function I call imagekit::Binarize, and on failure I return its error, prefixed with the page location.

In the binding, remove_boxes_file takes a binarize string that defaults to "otsu". It is mapped by name like the mode, and an unknown name raises ValueError before the GIL is released. I also switch the tool default to kOtsu. Tests should check that each of the three names is accepted, that a bad name raises, that 1-bit pages pass through untouched, and that a colour page gives different output under "nearest" than under "otsu".